The report benchmark measures only the interred list by name, the outstanding receivables and a 2,000-row PDF print. The reports window now also offers Available Graves, Map Check and Aged Receivables, and Save As. None of these has a timing against the 1-second target. The new reports read the cemetery map as well as the database, so they could slow down on a large cemetery without anyone noticing. I want each of them measured on 100,000 records in every state with a 1000 x 1000 map. I also want CSV saving of the full 100,000-row interred list measured. Each result should sit beside the sqlcipher shell doing the same work, with a summary line against its target.

Today the benchmark has two databases: one of 100,000 records and one of 2,000 records for printing, both in one cemetery. `buildAndShow` always runs on the big one. It builds a fresh `frmReports`, hands it a cemetery chooser that picks cemetery 1, shows it, runs the report and processes events. The shell variant times sqlcipher on the same SQL, and `summary` sets the two against a target. The map-based reports need more than that. The records have to be in every state, or available graves and map check have nothing interesting to compare. There also has to be a map file in `ZEL1.DataPath` for cemetery 1, which the window now passes to `Report::build` through its sources.

I'll add a third database built with `allStates` set and 100,000 records. Then I'll write a 1000 x 1000 map into the data folder with `MapFile::save`, using `MapFile::fileName(ZEL1.DataPath, 1)` so the report finds it where it looks. The map takes a road every tenth row. Every other cell becomes a grave space whose text is a section,lot,grave place. The first spaces take the real places of the records, read in recid order through a `RecordSet`. The rest get invented places in sections of a thousand. That way the map check has both matches and map-only spaces to work through at full size. I read the places on the connection right after `use(mapped)`, before the message service is set. That ordering probably doesn't matter, but it keeps the setup simple.

`buildAndShow` gains a file argument rather than a second copy for the mapped database. Its window-building steps move into `reportWindow`, because the CSV benchmark needs a shown report window once, outside the timed loop. Only the Save As itself is timed. The existing interred and receivables benchmarks pass `setup().big` explicitly, so they measure exactly what they did before.

Save As asks for a file name through the message service. `KeptMessages` therefore answers `saveFileName` with a preset path and sets the filter to the CSV one, since the window writes CSV or PDF by the chosen filter. If the save fails, it reports through a message, and the loop stops with that text as the error. After the loop I record the row count and the file size in MB as counters, so a suspiciously small file is visible.

For the shell comparison I can't reuse `shell`, because it sends output to null and runs only the query. I'll write a script instead: the key, headers on, csv mode, `.output` to a file, then the report SQL translated by the connection. Stdout goes to null. One caveat is that the shell's CSV won't match the window's output exactly. The window leaves out the hidden record number and formats amounts. It's a reference cost, not an equivalent.

All eight new benchmarks run five iterations in milliseconds like the others. Four summary lines are added, each with a 1-second target. The numbers only mean something if the benchmarks stop with an error instead of timing a failed build or an empty save. So the loops check `built` and the kept message, and the row and size counters should be read when looking at the results.